The component that handles reading and writing configuration files and filter tap files, and that loads the start-up configuration and writes it back on exit, is called "roads" (FileRoads). The name says nothing about what the component does. Anyone reading the application wiring, the Program members, the Application accessor or the tests has to already know what "roads" means. It should carry a name that plainly says it loads and saves, used the same way everywhere it appears, with no change in behaviour.

Today Application::createWindows takes a reference to program_.roads. It hooks the eight file commands of TGForm (read and write configuration, and read and write CFIR, PFIR and RFIR taps) to the roads' button and speed-button handlers. It also sets the main window's close handler so that it calls roads.exit() and then QCoreApplication::quit(). Application::start calls program_.roads.start() before it shows the main window. None of that needs to change except the name. The class becomes LoadSave, its header moves with it, and the Program member is now loadSave. That member is built with the same arguments as before: session, state, ui, plot, presenter and the workspace.

I rename the member and the local reference alike, so the lambdas read loadSave.onButton5Click() and so on. That avoids leaving a mix of "roads" and "loadSave" in one function. The handler names themselves (onButton5Click, onSpeedButton10Click and the rest) are just as opaque, but renaming them touches the class's public interface and its tests more widely, so I keep that separate. The public accessor on Application changes from fileRoads() to loadSave(). Any other caller of fileRoads() probably needs updating too, and I still have to search for them.

Order matters in the close handler: exit() must still run before quit(), so the start-up configuration is written back before the event loop ends. The test file moves along with the class. RoadsRig becomes LoadSaveRig, and the suite name becomes StartTest. The tests should keep pinning the same things as before: eleven missing-file reports when the working folder is absent, and FullDebug cleared at start and restored into std.trv on exit. With the build and those tests passing, I have good evidence that the rename left behaviour alone.